Several tests in the file-writing suite (the Ecriture tests) begin with the same three lines of setup. Each sets the game name to "ABC", the turn to 7 and the player count to 3. Because the lines are copied into every test, the fixture can drift if one copy is edited and the others are not. The repetition also makes it harder to see what each test is really about. I want that common starting state defined once and named, so that every test plainly uses the same game. No test should change what it checks or what it expects.

Four tests repeat the same opening on a fresh TOrbData: SetNomPartie("ABC"), FTour = 7 and Par.NbJou = 3. They are StandardNamesAndWhatTheStateRemembers, OnlyTheSameViewOfTheSameTurnIsReplaced, TheNameGivenEndsAsItsKind and APlayersFileWritesHisViewAlone. Their expectations depend on those exact values. For example, the standard player file name "ABC0307_1.orx" is built from the game name, the turn and the view number passed to SauveEnORX. If one copy drifted, that test would quietly be checking a different game from the others, and the failure would be hard to read.

I will add a small file-static helper that takes a TOrbData& and applies those three settings, with a one-line comment saying it is game ABC at turn 7 with three players. Each of the four tests then calls it right after declaring d. I considered a gtest fixture class, but that would mean changing TEST to TEST_F and would tie the DossierTemp handling to it as well. Some tests set more state after the common part, such as FFileName, SetNoJou(2) or FTypeFicDonnees. A plain function keeps that per-test setup visible in the test bodies and leaves the test names and macros alone. It also must not touch FFileName or the player number, since tests differ on those.

Order matters. The helper has to run before any test-specific assignment so that nothing it sets overrides them. In APlayersFileWritesHisViewAlone, SetNoJou(2) must still come after it. Since the values are identical, every existing expectation, including the generated file names and the EXPECT_THROW, should hold unchanged. The suite passing as it is, with no assertion edited, is the test of this change. Other tests in the file that build a different state stay as they are.